The game data's object table has no entry for the animation-curve class, type 12. Curve entries the bundle fixes therefore cannot be built or checked the way the fonts, definitions and sounds are. Type 12 should be recognised and tested like the other built classes.

This file keeps builtClasses(), a static map from type id to java_lang_Class* that tests use to check which class each loaded entry should hold. Today it lists 7, 8 and 9 for the bitmap font, native font and font-set table, and then 51 through 54 and 56 plus 81 for the game definitions and sounds. The data-object factory elsewhere is getting a case 12 that makes an ovix_AnimCurve. If the map keeps its current entries, any check that walks the map and compares it with what loads would probably miss type 12, or fail on it. So I add {12, ovix_AnimCurve::classObject()} in numeric order between 9 and 51. That means including engine/graphics/AnimCurve.h, and it means re-wrapping the two-per-line initializer.

I am putting it in the map, not making a one-off special case, because the map is already the single list every built class goes through. A test should pin down that entry 12 comes back as an ovix_AnimCurve instance once the animation bank is loaded. The demo-data test's fixed-layout loop covers that, alongside the filler entries for classes not yet implemented.